The command time-out is counted from the moment the request is written, not from when the request has actually left the line. At slow rates, with parity, or with a write call that returns only once the bytes have drained, the module gets less than its full budget to answer. The budget should start once the request is off the wire. The test fake also needs to be able to reproduce a slow write.

The fake serial backend records each write at the current tick and returns at once. Because of that, the time-out tests cannot tell a budget counted from the start of the write apart from one counted from the end of the transmission. The port layer is going to keep the line settings and the start and duration of each send, so that the budget is measured from the moment the request has left the wire. To exercise that, the fake needs a scripted `writeLastsMs`: its write advances `now` by that amount before `onWrite` runs. A reply the module schedules on `onWrite` is then timed from the end of the write. `writeTicks` still records the clock at the start of each write, and I am updating its comment to say so. I could have modelled a slow write with a hook, but a plain field matches how the rest of the script is set up.

Opening a port now also takes a lock file keyed by the canonical device. The backend interface probably gains a `stableNames` query as well, so the fake needs an override of it. It is backed by a `stable` map from device to names and returns an empty list for unknown devices. The tests should check, for each line row (fast, 1200 8N1, 1200 8E1, slow write), that a silent module returns NoReply only after the full budget past max(wire time, write duration). They should allow for the fake's waits rounding up to whole ms.